The benchmark program measures only the in-memory kernel paths, the block calls and the stream objects fed 64 KiB at a time. It never measures the whole-file conversion calls, adpcm_block_encode_file and adpcm_block_decode_file. So there is nothing to set beside the command-line programs' own timings in bench/compare.sh on the same work. I want the benchmark to also time a file-to-file encode and decode of the same audio, lengthened to about a minute. It should run in mono and stereo, on the default worker count and on one worker, and report wall time.

Today every benchmark in this file works on PCM already in memory: the kernels called directly, adpcm_block_encode / adpcm_block_decode, and the stream objects fed in 64 KiB pieces. Times come out per PCM sample through SetSampleRate. Nothing covers the file entry points, which add reading, writing, WAVE header handling and worker threads. That leaves no figure from the library itself to put beside the programs timed by bench/compare.sh. I want File/encode and File/decode entries for mono and stereo, each run with workers at 0 (the default) and at 1. That shows what the threading buys.

The inputs have to be real files. The simplest source is the same Pcm(channels) audio the other benchmarks use, repeated six times to make roughly a minute, and written as a plain 16-bit PCM WAVE file. I'll write the RIFF header by hand with a small little-endian helper rather than pull in a writer. The header needs the RIFF size of 36 plus the data bytes, a 16-byte fmt chunk with format 1, the channel count, SampleRate, the byte rate, the block align and 16 bits, then the data chunk. The block input for decode comes from running adpcm_block_encode_file once on that wave. That is cheaper and more honest than building the block format here. The files are made lazily on first use for each channel count and cached in a two-entry array indexed by channels - 1. Benchmarks that are filtered out then pay nothing.

The files go into a fresh folder under temp_directory_path. Its name carries the channel count and a random_device value, so parallel runs don't collide. Every iteration overwrites the same out.blk or out.wav there. After the first pass the reads come from the page cache, which is the point: the measurement is conversion, not disk. The header comment should say so. RemoveFiles runs after Shutdown in main and uses the error_code overload of remove_all, so cleanup never throws. It skips entries whose folder was never set. One edge is worth accepting: if a benchmark aborts the process, the folder stays behind. I'll live with that rather than add signal handling.

These runs spawn threads and do I/O, so CPU time would mislead. I'll register them with UseRealTime and millisecond units, since one call takes far longer than a kernel call. They keep SetSampleRate with six times the PCM size so the rate lines up with the other entries. If either file call returns something other than ADPCM_BLOCK_OK, the loop calls SkipWithError and breaks. A silent failure would otherwise report an absurdly fast time. The return of the setup encode inside Files goes unchecked. If it fails, the decode benchmark's own call should fail and be skipped, though I may want to check that path once.

The file calls take an adpcm_block_options, which I fill with adpcm_block_options_init and then set workers. I need to confirm that 0 really means "default" in that struct. I also need to confirm that the progress argument accepts nullptr. The header additions are filesystem, fstream and random. The registration goes at the top of Register so the file entries list first. The names are built from the channel suffix and the thread suffix.

Checking this is mostly by running it. Each of the eight entries should finish without a skip. The temporary folder should be gone afterwards. The out.wav produced by decode should be a valid WAVE file of the expected length. The one-thread and default-thread times for the same input should differ in a plausible direction.